The shared numeric helpers for the creep and shrinkage windows still pass the environment as a bare int, and each caller has to remember to validate it against the option group before it is used as an index. The consistency option is not checked at all in these helpers. Environment and consistency should be read and rejected once, with a message that names their option group. From then on they should travel as typed values. The results windows also need helpers that are shared across windows: one to decide whether every value fits its label, and one to shorten long age subscripts. Without these, values and subscripts show cut off.

Today FactorEspesor and EspesorFicticio take an int for the environment and index a four-entry λ table with it. They trust that ComprobarAmbiente was called first, and nothing in the signature enforces that. The shrinkage code has the same pattern. EpsS1 takes an int, Kappa is a bare array indexed by the consistency, and LeerDatosRetraccion copies the raw ints straight into the data. So an out-of-range consistency reaches an array access with no error naming its group.

I want the header to take MedioAmbiente from the deferred-effects description header. ComprobarAmbiente goes away in favour of reading functions that turn an index into a Resultado<MedioAmbiente> or Resultado<Consistencia>. Each rejects the value with its field name, GrupoMedioAmbiente or GrupoConsistencia. After that point the lookups can't be handed an invalid value. I could keep the int overloads and just add more checks, but that leaves the same trap in place for every new caller. I am also splitting out a plain EspesorFicticio(lambda, A, u) that computes λ·2A/u. This lets the formula be tested on its own, apart from the field validation. I am adding ComprobarIntervalosSeccion so both windows check the area (only when the thickness is not given) and the perimeter-or-thickness range the same way. I am marking the pure functions [[nodiscard]].

On the display side, ValorMostrado bundles a value with its width and decimals. SeMuestran is true only when every value passes CabeEnRotulo, at the larger of its own width and 12. TextoEdadEnSubindice keeps the typed age text if it is at most 8 characters, and otherwise falls back to NumeroLegible of the parsed value.

Callers need to follow. The shrinkage and creep readers take TextosCampos and typed enums, and keep a wrapper for the old entry struct. The command-line handlers use LeerMedioAmbiente through Exigir. Tests should pin down several things. Index −1 and index 4 are rejected with GrupoMedioAmbiente in the error. Consistency 3 is rejected with GrupoConsistencia. The λ values are 30, 5, 1.5 and 1. The area check is skipped when the thickness is known. An 8-character age stays as typed and a 9-character one is replaced. A non-finite value makes SeMuestran false.